Keyboard shortcuts in the viewer misbehave around text boxes. Events for the jump box are handled twice, and the window's key actions ignore where a key was aimed. So a key typed into a box can also act on the picture, and a box that holds only spaces is treated as filled rather than empty. Shortcuts should depend on the widget receiving the key and on whether a box is effectively blank, and each key should be handled once.

Right now `wireControls` installs the window as an event filter on `qApp` and again on `m_ui.JumpTo`. The application-wide filter already sees every event of the jump box, so the second filter makes `jumpBoxEvent` and the key logic run twice for it. I drop the box's own filter and keep the global one, with a comment saying why. The key path calls `windowKeyAction` with only the key, its modifiers and whether `RenamePicture` is empty by `text().isEmpty()`. It runs the action and consumes the key only when paging lands on the focused `NextPicture`, which would otherwise page a second time. Nothing in that logic knows whether the key went to a line edit, and a rename box holding only blanks counts as non-empty.

I could keep adding special cases to that return expression, but deciding both the action and whether to swallow the key is cleaner as one pure routing step. I sort the receiver into a text box (any `QLineEdit`, found by `qobject_cast`), the Next button, or another control. I pass that along with blank-ness of the focused box and of the rename box to a `routeWindowKey` that returns the action and a consumed flag. Blank means empty after `trimmed()`, in a small local helper. The routing function lives elsewhere and still needs writing and tests. The tests should pin down that the Next button still consumes paging keys, that keys in a non-blank text box behave as that function intends, and that whitespace-only boxes count as empty.